When a job sends the course data in several chunks, the terminal progress starts over for each chunk. A 700-frame file can show a run that ends at 100 of 188, which says nothing about how much of the file is done. There should be one bar for the whole file, whether or not its frame count is known in advance.

Also, a point import that meets the erased record before the end of its area leaves its last progress line at something like 298/4096. After such a job the output should show once where it really ended, without repeating a line already shown.

Today the terminal view passes every progress call straight through to its ProgressDisplay. SetProgressMaximum, SetProgressValue and StepProgress each forward to the display. The frame writer sets a new maximum and value for each chunk of the course data, so the display treats every chunk as a new range and prints lines such as "/188 frames". Only the writer knows the chunk boundaries. The display only sees numbers going back, which it already reads as the start of a new range.

I want the translation to happen in the view, not in the writer. I'll give the UI interface a SetProgressRange call, meaning "a new run of frames starts". Its default body just sets the maximum and then the value, so other views behave exactly as before. The terminal view overrides it, and departs from that only when a wholeFileFrames option is set. In that mode the view keeps three numbers: the frames of earlier runs, the current run's maximum, and the frames done in the current run. It then shows their sum against the larger of the known file length and the runs' total. Passing the file length in as an option seems cleaner than having the writer add up across chunks. The writer's per-chunk logic stays local, and the plain per-call behaviour remains for jobs that never call the new method.

A few edge cases matter. The patch program's frames come before the runs and must display as they are. A known length of 0 means only the runs tell the total, so the total grows run by run. Within a run, a value must never go back or pass the run's maximum, so I clamp it. The totals are 64-bit, so I clip them to int32 before handing them to the display.

For the early-ending import, ProgressDisplay needs a Conclude call. It adds a final line only if the bar was shown before and the end state differs from the last one shown. JobEnded calls it for a PointImport that is done, using RecordsRead as both the value and the maximum. The RunUntilJobEnd wake hook is a separate addition that the chunk handling does not depend on.

The tests should pin down both behaviours. For Conclude, there are three cases. A job shown at 298/4096 that ends at 299 adds exactly "progress: 100% (299/299 records), 299.0 records/s, 0:00 left". A job already shown at 299/299 adds nothing, and a job never shown adds nothing. For the chunked frames, the test runs both a known length of 700 and 0. Each run shows 14/15 first, then a 512-frame run fully stepped, then a 188-frame run stepped 100 times. The last line must start with "progress: 87% (612/700 frames)", and no line may contain "/188 ".